Menu titles built from user-supplied text (smart group names, recent searches, the Export title naming the focused items) each escape ampersands with their own copy of the same logic. Without escaping, a literal "&" would be read as a mnemonic marker. The logic should live in one shared place, so that every menu showing plain text behaves the same and future menus do not repeat the mistake.

Right now the application menus use a local escapedTitle helper, which doubles every '&' in a smart group name before adding the leading space. The smart search field controller has its own menuText helper that does the same for recent searches. MainWindowActions applies the replace inline on exportTitle(focusedNames). All three do the same thing: turn plain text into menu text by changing '&' to "&&". I will replace them with one TvMenuTextFromPlainText in a new app/toolkit/TvMenuText header and call it from all three places. titleOf(action) stays unescaped, probably because those titles are authored strings that may carry mnemonics on purpose.

The edge cases are strings with no ampersand, which must pass through unchanged, strings with several or adjacent ampersands, and an empty string. A test should pin down that "A&B" becomes "A&&B" and "&&" becomes "&&&&". It should also check that the smart group title is a space followed by the escaped name. It is worth checking other menu builders for inline replace calls that should move to the shared helper too.